When many rules differ only in one constant, for example thousands of rules on one template that each test a different value of one slot, loading them gets slow. Compiling each new rule takes longer as more such rules exist, so loading grows roughly quadratically. Compiling a rule should stay quick no matter how many sibling tests a node already has. Node sharing must not change: identical tests are still shared, nodes of removed rules still go away, patterns compiled again find whatever nodes remain, and matching and activations stay exactly as they are today.

Today, when CreateSuccessor compiles a pattern test under a parent node, it looks for a child to share by walking the parent's Children_ and calling SameTest on each. SameTest already takes a precomputed value hash, so each comparison is cheap. The walk itself is still linear in the number of siblings, though, and a parent with thousands of one-input children makes every new rule pay for all of them.

My plan is to keep the scan for small parents and add a network-wide unordered_multimap of successors, keyed by the parent pointer mixed with a TestHash of the test. A parent gets indexed lazily, once its children reach IndexSuccessorsFrom (16). Below that, the index only costs memory and the scan is fine. Hits in a bucket are still confirmed with SameTest, so hash collisions are harmless. What matters is that TestHash agrees with SameTest. Fuzzy values that SameTest treats as equal may carry different value hashes, so they hash by their type alone. Only ctSingle children that are TPatternMatchNode go into the index, because those are the only nodes CreateSuccessor shares this way.

The index has to follow the network as it changes. FreeNode must drop the node from its parents' entries and must also drop its own children's entries under it. Otherwise a stale pointer could be matched later, or a new node reusing the address could pick up old keys. Clear must empty the index. Newly connected children of an indexed parent must be added as they are created. I still need to check that CreateSuccessor does this on every path.

The test should build 100 rules that differ in one constant and then 100 more with the same patterns. Only 100 terminal nodes should be added, and the trace should show sharing ("two58: =1=2+t"). It should then remove both rules for every third constant, so nodes are actually freed out of an indexed parent, and reload the first set. The count should come out at Nodes + 100 - 34. The trace should show one58 sharing the surviving nodes, while one99 builds its nodes again. Finally it should assert facts and check that one99, one58 and two58 each activate once and the agenda holds three.